The article-key loader and the price loader each carry their own copy of the same logic: read every (role or list, article) pair once, keep it in memory with the pairs the run adds, and only query the database for a pair that might exist. Other per-article loads (reorder points by warehouse, particular data) need the same check. I want one shared piece of code for this, with a lighter in-memory lookup. Loads must still leave exactly the same rows, with batching on or off.

Right now `mayHaveKeyInRole` and `mayHavePrice` each check a `keyedRead_` or `pricedRead_` flag. On first use they run a SELECT of the two id columns, fill a `std::set<std::pair<int64,int64>>`, and then answer with `contains`. `storeKey` and `insertPrice` insert the new pair so that later rows in the same run see it. The code is identical apart from the SQL, and copying it a third time for the next loader is the wrong direction.

I'll add a `StoredPairs` class next to `StoredTexts`. It is built from the SQL that selects the two ids. It offers `mayHold(connection, transaction, first, second)`, which reads the pairs lazily on the first call, and `add(first, second)`. Both loaders keep their helper methods but delegate to it, and the `<set>` include goes away. Inside the class I pack each pair into one `uint64` key in an `unordered_set`, which is cheaper than an ordered set of pairs. Packing can collide: `first` is shifted by 32, so its high bits are lost, and `second` is truncated to 32 bits. A collision only makes `mayHold` answer true when it could be false, which costs one extra database read and never hides a record. That is acceptable because the answer is only ever "may". A false answer must still mean "surely absent", so `add` has to be called on every insert.

The batching-equivalence test should load the reorder-point, sales-factor and particular-data workbooks. It should repeat a pair within a run, as LOTE-3 appears twice, so that the run-added path is exercised. The test should also compare `LIBRES_ARTICULOS`. I'll probably move those loaders to `StoredPairs` as well, but each one's SQL still needs a look.